The Emboss and Stria entries under the Veins menu are still placeholders. They open a sized window but do nothing to the picture. They should work like the other finished effects. Emboss should give a grey relief with adjustable lighting and depth. Stria should lay evenly spaced stripes of one colour over the picture, with a choice of vertical or horizontal, thickness, spacing, transparency shown as a percent, and a colour picker. Their dialogs should match the old controls by name so existing scripts and screenshots keep working. Stria should not rename the history step.

Today the effect table lists emboss and stria through `pending(...)`. That call takes the id, class name, caption, Veins menu, menu item, text and a fixed window size (266×190 for Emboss, 266×262 for Stria). It carries no params and no apply. So the menu items exist, but the dialogs are empty shells. The summary for emboss also calls it "a grey relief of the picture's edges". That does not really describe the algorithm, which compares each pixel with the one `depth` steps down and to the right.

I'm replacing both entries with full `EffectSpec` builders in the style of `brumeEffect()`. Each builder calls into the relief implementations in `effects/relief/emboss.h` and `stria.h` and takes its bounds and defaults from the constants declared there. Both windows have the same shape: a Veins menu entry and a single OK button. So I'm writing a small `reliefWindow` helper rather than spelling out the window twice. The awkward case is the OK button's name. Stria's is `Button1`, but Emboss's is `Button2`. The helper therefore takes the OK button name with a default of "Button1" rather than hard-coding it. That has a knock-on effect. The screenshot tool currently clicks `Button1` on every dialog. It needs to read the first button's object name from `dialog->effect().window.buttons` instead, or Emboss would never be confirmed there. I also need to add the two dialog ids and their png names to its list.

Emboss needs two sliders. Lighting is bound to Label8/Label9/TrackBar1 and stepped 10/10. Depth is bound to Label2/Label3/TrackBar2. Apply just forwards both values to `emboss`, and the history label is "Emboss".

Stria is richer and uses four kinds of control. First is a Choice param for direction, with words "vertical"/"horizontal" on RadioButton1/2 and default 0. Next come sliders for thickness (single step 1, page 10) and space (1/16). Then comes a transparency slider stepped 10/16 whose reading shows as a percent via `reading.percentOf = kStriaTransparencyMax`. Last is a Colour param on `ColorPanel` with the "Select a color from ColorPanel" hint. Apply maps choice 0 to `StriaDirection::Vertical` and anything else to Horizontal, and casts the colour int to `std::uint32_t`. `kStriaColourDefault` is stored in the param as `int`, so any value with the high bit set has to round-trip through that cast unchanged. I'm deliberately leaving `historyLabel` unset, so the caption under the picture keeps the previous step's name.

The generic choice layout places radio buttons at a fixed 60-pixel pitch and 58 wide. "Horizontal" probably won't fit in that. The dialog's `addChoice` should instead size each button to the larger of 58 and its `sizeHint` width, then advance by that width plus 2. Short captions keep much the same spacing, and longer ones push the next button along.

For tests, I want to pin down several things. Both dialogs should build with the named controls. Emboss's OK button should be `Button2`. Stria's direction default should be vertical and its transparency should read as a percent. Applying each spec should call the relief function with the parameter values. Stria should leave the history label unchanged. The horizontal radio button should not overlap the vertical one.